When a song's lyrics change, the frame that shows the new block measures every line at sizes 40 down to 20 and renders it. For a large block, up to 32 lines of 60 kanji, that takes several hundred milliseconds, and playback visibly stutters. The same cost comes back each time a script runs a section again or loops. New lyrics should appear without stalling the picture. Repeated blocks should not be measured again. Until a new block is ready, the old one should stay on screen.

Today FitLyrics steps the default font down from LargestLyricsSize to SmallestLyricsSize. At each size it measures every line and stops at the first size whose widest line is below ScreenWidth - 12 * (n - 20). It does this on every change of lines, and all of it runs on the frame thread. I'll add a small cache of recently fitted blocks in OverlaysRecord, eight slots replaced by least recent use and compared line by line, so that a looped section finds its size at once. A miss is handed to the text layer's background block preparation. While that preparation is in progress, DrawLyrics draws ShownLyrics, the block kept with its size, rather than a blank area or a half-measured one.

If the text layer reports foreground mode, or the block is too big for it, the fit falls back to the in-frame fit. A count of zero skips preparation altogether. The width rule becomes a fit predicate that must stay monotone in width. Tests should pin down three things: a repeated block makes no new measurements, the old block stays until the new one is ready, and the fallback sizes match the old fitting.